Several log statements sit on paths that can fire over and over, for example when a client keeps sending malformed text and the protocol scanner fails each time. When that happens the logs flood and drown out everything else. These repeating messages should be throttled while keeping the message text and severity unchanged.

In the text protocol parser, the scanner failure warning is emitted in two places: in ascii_lex, when ascii_scan throws an AsciiScannerError, and in AsciiParser::parse, around the ascii_parse call. Both use plain QVLOG and then note the scanner failure on the context. A client that streams garbage therefore produces one warning per failed parse. The same pattern shows up elsewhere on hot paths: FIFO overflow, session overflow, listener accept errors, USB timeouts and tree-change notices. I want a rate-limited variant that takes the same stream syntax, so each call site changes only in the macro name and gains one include. I would rather not add per-site counters like the existing `old % 1000` check in SessionOutput, because that spreads ad hoc logic around the codebase.

Control flow has to stay exactly the same. noteScannerFailure still runs, and ascii_lex still returns 0. Only the logging is suppressed. I also need to check how the limiting works, probably per call site. If so, the two parser sites are throttled separately, and the limit must be thread-safe. A test should feed repeated malformed input, confirm that the warnings are capped, and confirm that scannerFailed() is still set on every parse.